The CLI tests each launch the command-line tool and the simulator in their own way. Some block on waitForFinished, and ScriptedPeer's header has a separate event-loop runner. The tests should share one way of launching the tool and the simulator, so that timeouts, exit-status handling and output collection behave the same everywhere.

The failure test here includes simprocess.h and calls runCliServing, which lives inline in the ScriptedPeer header. That function builds its own QProcess, spins a QEventLoop with a QTimer timeout so the in-process peer can answer, and then hands the process to collectCliRun. Meanwhile the print and status tests each start VRN_CLI_EXE by hand with waitForFinished, and the status test drives the simulator through a bare QProcess. The copies drift apart. The print test maps an abnormal exit to -1, and the status test keeps exitCode even on a crash.

I am folding all of this into one shared toolprocess.h that carries runCli, an event-loop-serving variant called runCliServed, and a SimProcess wrapper. This file only needs the new include and the new name. The peer header loses its runner along with its QEventLoop and QTimer includes. The test should still pin down that the exit code and the whole stderr match for each scripted reply, and that the `--no-backup` write path behaves as before.